Reading personal records from a live iPhone on iOS 8 or later now goes through a fresh backup of the phone, and that can take a long time. The transfer thread shows no progress while this preparation runs, and afterwards it does not keep what the preparation made. The progress window should show how far the backup has got. The report should be able to name the backup folder, how long the backup took, and how many bytes the phone sent.

Right now `TransferDoingThread::run` builds a const `JobContext` that carries only the work folder and the stop check. It calls `source->prepare` and then moves on. Whatever the source learned during preparation is dropped, and `snapshot()` has no field that could reflect a long preparation step. The context now has a `preparing` callback, and `Source` now has `preparation()`, so the thread needs to hook into both. I'll make the context non-const and point its callback at `m_progress.preparing`, then copy that value into the snapshot. Once `prepare` returns, I set `preparing` to -1 so the window stops showing the step, whether preparation succeeded, failed or was cancelled. I also capture `source->preparation()` into `m_preparation` while the source is still alive.

The other thread reads `m_preparation`, so I guard it with `m_endsLock`. That lock has to become mutable so the const `preparation()` accessor can take it. `prepareJob` resets the value under the same lock, so a second job never reports the first job's backup. `m_progress.preparing` is probably atomic like the other progress fields, but I still need to check that. Tests should cover several cases. The snapshot should carry the permille value during preparation and -1 afterwards. `preparation()` should hold the backup folder and time after the job ends. Its value should be reset by the next `prepareJob`. A job that takes no backup should report `backupMs` of -1.